When the window shows standings, each feature builds its own copy of the reply and stamps its own time. Copy Standings formats a local clock string, while recording and the timeline each read the system clock separately, so the copied summary, the recorded line and the timeline point can disagree about when a reply was shown. All features should see one shown reply, taken once, and agree on it.

Right now ShareFeature::OnStandingsShown takes a ShownReply, rebuilds a QueryStandings from its status, totals and team texts, and stores it in a ShownStandings together with a time string from QDateTime::currentDateTime. StandingsMimeData then gets the standings, host, port and that string. RecordFeature builds a RecordContext with its own system_clock::now(), and TimelineFeature calls now() again. That is three clocks and three separate repackagings of one reply. Instead of fixing the format of the clipboard time, I want one value, an AnsweredReply, made once where the reply is shown and passed by const reference to every feature. It probably carries the time it was shown.

For this file, ShareFeature keeps an optional AnsweredReply, and CopyStandings passes it with the server's host and port to StandingsMimeData. StandingsMimeData, WriteStandingsSummary, StandingsToHtml, StandingsToJson and FormatRecordLine must take the reply. The server name becomes a string that is empty when there is no server, so the optional checks become empty() checks, and the QDateTime include goes. A test should pin down that the copied summary's time matches the time the reply was shown, not the time of the copy, and that Ctrl+C still does nothing when no standings were shown.